When the HTTP client resumes a paused download and libcurl refuses, nothing notices. The transfer stays paused and hangs until its time limit expires. The caller then gets a timeout that says nothing about the real cause. Failures of the multi interface's socket handling are also dropped without a trace. A failed resume should end the transfer promptly with libcurl's error. Both kinds of failure should be logged so an operator can see what went wrong.

At present `CurlEngine::resume_now` looks up the transfer and calls `resume()`, which wraps `curl_easy_pause(easy_, CURLPAUSE_CONT)` and returns nothing, so any error is lost. Once `on_write` has set `paused` on a transfer, a refused unpause leaves it stuck with no data flowing until the time limit kills it. In the same way, `act` ignores the `CURLMcode` from `curl_multi_socket_action`. I am changing `CurlTransfer::resume` to return the `CURLcode` so the engine can act on it.

When resume fails, I will not retry, because nothing says a second attempt would succeed. Instead I finish the transfer with that error, remove its easy handle from `multi_` if there is one, and drop it. The resume call can hand data on right away, which may run callbacks that alter or remove transfers. So I look the id up in `transfers_` again rather than trusting the old iterator. `flush_all()` still runs afterwards so the outcome reaches the caller. For a failing `curl_multi_socket_action` there is no single transfer to blame, so I only log it and let `collect_done` handle whatever libcurl finished.

Logging goes through a small `noexcept` helper that wraps `log::error` in a try/catch, so reporting can never throw out of engine callbacks. I still need to check that the category name used there suits the client. A test should force a resume failure, probably through the pause probe the client now carries, and check that the caller receives libcurl's error rather than a timeout.